Every host parameter is written out twice in the processor: once in the parameter layout (id, name, range, default, skew centre) and again as a bridge with a hand-written getter and setter that repeats the id as a string. The switches are a third inline list, and the clamp helper is copied into more than one file. Adding or changing a parameter means editing several places that can quietly drift apart. I want each host parameter and switch described once, including the engine value it mirrors, with the layout and bridges following from that, and no change in behaviour for hosts or saved sessions.

Today createParameterLayout builds eleven float parameters through makeFloat, each with an id, a display name, lo, hi, a default and an optional skew centre, then loops over an inline list of six id/name pairs for the switches. buildBridges then lists the same eleven ids again, in the same order, each with a lambda reading an atomic on the synth, delay, reverb or audio engine and a lambda writing it, sometimes through clampSafe or a setter like setDelayMs. It hard-codes reserve (11) and looks up each parameter afterwards. Nothing ties a bridge to its layout entry except the matching id string.

I will put each parameter in a single table row holding the id, the full name, a shorter name, the range, default and centre, plus an engine field descriptor saying what the bridge mirrors. Most rows only need the plain field, built from a member pointer into the processor and then into the engine object; the rows whose store is not a bare store (siren volume, echo time, feedback and wet, spring decay) pair the field with a small store function. The switches become their own table of id and name. Exposing both tables through parameters() and switches() in a host namespace lets other code reuse them; the MIDI learn registration probably wants the short names, though that still needs a look. The layout and bridge building each become a loop over the tables, and reserve uses the table's count.

I considered keeping the lambdas and just extracting the id strings into constants, but that leaves the range in one place and the engine mapping in another, which is the drift I want gone. Describing the engine link as data in the row keeps one line per parameter.

Edge cases: the bridge lambdas capture a reference to the row's engine descriptor, which is fine only because the rows live in a static array for the processor's lifetime. The descriptor's get and set work in double, so the bridge casts to float on the way out and the store functions cast down on the way in. clampSafe goes away in favour of dsp::limitTo; since a host value comes through the parameter's range, which already snaps it inside lo to hi and never yields NaN or -0, the clamps only protect the engine's range and give the same result. Spring decay must still store roomSize as is and tankDecay clamped to 0..1. Once a namespace called host exists, the local double named host in timerCallback would shadow it, so I rename it hostTempo.

While I am in timerCallback I split the learn-queue drain and the engine-to-host sync into free helpers taking the processor, keeping the order: learn first so a controller's value reaches the host in the same tick, then host tempo with its 0.01 dead band and 20–300 clamp, then the sync with its 0.004 threshold and the syncingToHost flag around setValueNotifyingHost. Those helpers and the table rows touch processor members, so the header probably needs them reachable from file-local code.

A test should pin that the layout lists the same ids, in the same order, with the same ranges, defaults and centres as before, so sessions and host automation keep working; that there are eleven floats and six switches; that each bridge reads and writes the same engine field as before; that setting siren volume or echo wet above 1 clamps; and that spring decay updates both roomSize and tankDecay.